When the display is switched between 2θ and θ, the zero-shift term is still shown in degrees of 2θ. The refinement also reads the typed zero as 2θ. The zero should be shown and read in the angle unit the page currently uses, so that values match what the user sees.

At present shown_zero converts the zero term to degrees with kDegPerRad and stops there. It ignores display_theta(), so a user in θ mode sees a zero in 2θ degrees next to θ captions. When zero_model is 2 the term is e/R and is passed through unchanged. That case has no angle unit and has to stay as it is. For the other models I route the degree value through shown_angle with display_theta(), the same path other angles probably already take. I do not add a separate halving here.

The reverse direction matters just as much. refinement_entries gathers Edit29's text, and whatever parses it needs to know which unit the text was typed in. So I record zero_in_theta from display_theta() in RefineEntries, and the parsing side still needs a look so that it uses the flag. change_angles in another file converts the typed boxes when the unit flips, skipping Edit29 and Edit32 when zero_model is 2. A test should cover three things: a zero typed in θ mode refines to the same value as twice that typed in 2θ; e/R is unaffected by the flag; and the displayed zero halves when switching to θ.